In fonts other than Courier New, the trace header's column labels slowly move off their columns toward the right of the line. Monospaced fonts often have a fractional character advance, such as 7.19 pixels. The header uses a whole-pixel width per character, so the error adds up to many pixels by the last column ("Typ"). Each header section should start within a pixel of its column's first character in any monospaced font. Courier New should keep its classic widths.

Today TraceHeader::FitTo takes an integer charWidth. For non-Courier fonts it makes the ID section margin plus kIdChars times charWidth, each byte section kByteChars times charWidth, Fmt kFormatChars times charWidth, and Typ kTypeChars times charWidth plus margin. The real text is laid out with the font's fractional advance, so every rounded character adds a little error. The sections are sized one after another, so that error builds up across the line. Passing a qreal advance and multiplying each section's own width would still round per section and drift a little. So I work from positions instead. I keep a running count of characters before each column. Each left edge is qRound(margin + chars × advance), and each section's width is the difference between neighbouring edges. The first section starts at 0, so it also covers the leading margin. The last section adds the margin again after its edge. The Courier New branch just resizes to the classic table and returns early.

Callers and tests have to switch from CharWidth to a CharAdvance. The header comment should also say the classic widths apply at 7 pixels a character. The existing layout test keeps the classic check only for Courier New when CharAdvance is exactly 7.0. A new test should set several monospaced fonts, skipping any family that falls back to a proportional font. For each font it should check that every section's position after the first is within 1 pixel of frameWidth + TextMargin + the QFontMetricsF advance of the line up to that column.